Saving a preset rewrites the name files of all three levels every time, even when they already hold exactly the name that would be written. Their timestamps change, and the disk is touched, on every save for no reason, so anything that watches or backs up the preset folders sees changes that are not there. A save should write a name file only when its bytes differ from what the store would write, such as a name missing the terminating zero byte. The preset's own data must still be written on every save.

Today, when a preset is saved, its three levels are renamed to their names. writeBankNameFile, writeSubBankNameFile and writePresetNameFile each build the text (the bank adds a space and kFactoryMark for a non-user bank) and hand it to writeText with "wb". The file is therefore truncated and written again each time. The content usually comes out the same, but the last write time moves forward on every save.

I want these three writers to use a variant that first reads the existing file and compares it with the exact bytes writeText would produce. That means the text plus the terminating zero, since the "true" argument probably asks for that byte. It writes only on a mismatch. I could instead compare the node's name with the name in the tree before calling the writer. But the file on disk can differ from the name while the node agrees, for example an older file without the zero byte or a bank file missing the factory mark. Only a byte-level comparison against the real file catches those cases. Putting the check in one helper also keeps the three writers alike.

There are edge cases. A missing or unreadable file must count as different and get written. A file with the right text but no terminator must be rewritten so that it ends up in the store's format. When nothing needs writing, the helper has to return the same success code as a write would, so that callers of saveCurrentPreset see no difference. The Parametres file and the rest of the save must keep writing as before. Whether any other name-file writers, for example on a rename, should share this behaviour still needs a look.

The test selects a bank in the PresetOps fixture and collects the three name files: NomPreset under save\P0, NomBanque under save\P0\B0, and NomInstrument in the preset directory. It sets their write times to a fixed time in 1997 using SetFileTime. The fixture wrote "Dark" without the zero byte, so the first save must rewrite the instrument name file as "Dark" plus the terminator and move its timestamp. The test then resets all the times, including the one on Parametres, and saves again. The test should pin down three things: Parametres gets a new time, the three name files keep the 1997 time and their contents, and the session's name is still "Dark".